Reading a FEN keeps whatever castling rights the text claims, even when the king or the rook for a right is not on its home square, or is the wrong colour. The move generator trusts those rights, so castling without a rook puts a rook on the board. Loaded positions should keep only the rights that their king and rook at home actually support.

Today SetPosition reads the castling field leniently and sets CastleFlags straight from the letters. Nothing checks the board afterwards. The generator and make-move code take the flags at face value. A position like "4k3/8/8/8/8/8/8/4K3 w K" therefore offers a castle, and castling moves a rook off an empty h1, which leaves a rook on f1 that was never there. I could guard the generator instead, but then every consumer of CastleFlags, including hashing and the search, would still see rights that cannot exist. Cleaning the position once at load time is simpler. The parsing moves into a helper, and a separate step then drops any right whose king square (e1/e8) or rook square (h1, a1, h8, a8) does not hold the exact piece code of the right colour. That step is probably useful to other callers that edit a position by hand, so it stays public.

The tests should pin down each case. A right with no rook at all goes. A missing h1 rook drops only K. A king off e1 drops both white rights. A rook on b8 instead of a8 drops q. Rooks of the opposite colour drop the affected rights. Kings swapped between e1 and e8 clear everything. A full legal setup keeps all 15.